The decode step (mla_layer_step) and the prompt-block path (mla_block) each carry their own copy of the per-head MLA attention loop: score against the latent cache, softmax, weighted latent sum. The two copies are identical today but can drift apart. Prefilling a prompt and decoding token by token must keep giving bit-identical attention output for the same position. Keep that guarantee by having both paths run one shared attention routine.

Right now mla_layer_step and mla_block repeat the same per-head loop. For each cached row j it computes the rope dot product plus the latent dot product, scales the sum by sm_scale, and tracks the max. It then exponentiates relative to that max, sums in ascending order, multiplies by the reciprocal, and calls mla_weighted_sum_avx2 into the context row. The outputs agree bit for bit only because the two copies happen to match. A tweak to one copy, such as reordering the sum, fusing the scale, or using a different exp, would quietly break the match between decode and prefill. I'm moving the loop into a single inline function, mla_head_attend, in this header next to the AVX2 kernel declarations. It takes raw pointers for q_pe, q_abs, both caches, seq_len, rope, rank, sm_scale, a scores buffer and an out row. I keep it inline instead of writing a new AVX2 kernel so the arithmetic order stays exactly as it is now. The header needs cmath for std::exp and limits for the −infinity seed.

The callers differ only in how they find their pointers. Decode uses h*seq_len offsets into the scores buffer. The block path uses i*span inside a pool task, so the function must not touch shared state, and it doesn't. seq_len is always at least 1 in both paths, so sum is never zero. A test should run a prompt through block prefill and through step-by-step decode, then compare the context rows exactly, not within a tolerance.